On a narrow phone-sized window the scouting screen misleads and clips. The "Marcar os dois times?" prompt always says the opponent's statistics go "na coluna ao lado". In a narrow window, though, the opponent's column sits behind the bar that switches between the teams. The "more" menu is also a problem at widths like 300 or 360. When an entry's explanatory line wraps, the entry does not grow, so words of its title or line are cut off or spill outside the dialog. Both should fit the layout actually in use, with every word visible.

Today the two-team confirmation, opened from `twoTeamButton`, probably builds its body from one fixed sentence. That sentence was written for the wide layout, where our column and the opponent's stand side by side. The screen already switches to a single column with a team-switching bar above the list when the window is narrow, so the sentence is wrong there. I want the prompt to read the same layout decision the screen uses. In a wide window it keeps "Você passa a registrar as estatísticas do adversário na coluna ao lado." In a narrow one it says "Você passa a registrar as estatísticas do adversário também: alterne entre os times na barra acima da lista."

I'd rather choose the sentence at the moment the prompt opens, from whatever flag or breakpoint drives the column layout. A separate width check would be simpler, but it would drift from the real layout the first time someone tunes the breakpoint. The choice only needs to hold while the prompt is open. Resizing with the dialog up is an edge case I can leave alone, because the user dismisses it and reopens it.

The menu problem is a sizing one. The entries (`menuSavePeriod`, `menuSummary`, `menuStarters`, `menuStats`, `menuSumula`) each hold a title and a line as `AppText`. I suspect the entry's layout takes the text's single-line size hint and never asks for its height at the given width. Then a wrapped line gets the height of one line and the rest is clipped by the entry, or the entry is clipped by the dialog. The fix is to let each entry report a height-for-width that comes from its texts. The menu's layout then gives each entry the height its wrapped lines need. Eliding the lines instead would hide exactly the explanation these entries exist to give, such as why the five starters are locked once events exist. So growing is the right answer, not cutting.

The worst case is a game with an assist already recorded. That locks the starters and gives that entry its longest explanatory line. At 300 the longest lines should wrap, while at 800 nothing needs to. Whatever I change must not make the wide menu taller than before, and must not break the check that finds texts cut without an ellipsis.

The two-team test walks 1280 and 360. For each width it opens the prompt by name and checks that one of its `AppText` children carries exactly the expected sentence. It then dismisses every open modal and waits until none remain, so the next width starts clean.

The menu test walks 300, 360 and 800 and pins down several things. Each entry lies whole within every parent up to the menu. Each text lies within its entry and is at least as tall as `heightForWidth` of its width. The shown lines, joined, equal the full text, so nothing is elided. At 300 at least one text really wraps, so the test can't pass trivially. Finally, `textsCutWithoutTrace` over the menu comes back empty. That last check also guards the wide case against regressions.